Greed, Lust and Valdro each carry their own copy of the fight-start logic and of what happens when a shot lands. The copies have drifted: Lust tints her sheet directly on a hit, the others don't. Starting a fight and taking a hit should behave the same for every boss, with each boss supplying only its own music and quirks. Separately, a boss's sprite sheets should be freed when the run leaves the arena, even if something still holds on to the boss.

Today `Jefe::startFight` is pure virtual. Each boss writes the same body itself: return unless phase is 0, set phase 1, play its music. Codicia also switches to "run" and plays "greedRun". The hit handling is copied too. Codicia and Lujuria both subtract `shot->damage`, check `hp < 1`, run `interruptWith("death")`, push `hitbox` and `box2` to `kOutOfReach`, set `dying`, and play "bossHit". Lujuria alone also sets a colour mod and `tintTicks`. Three copies of this are already out of step, and the tint length is Lujuria's own constant rather than shared.

I'll make `startFight` a plain member of `Jefe` that keeps the phase guard, so a second character finishing its lines still can't restart the fight. It plays `fightMusic()`, which each boss must supply, and then calls an optional `onFightStarts()`; Codicia moves its run animation and sound there. A protected `takeShot` applies the damage, starts the death through `startDying()` on the killing blow, always plays "bossHit", and reports whether the shot killed. That way Lujuria's switch to phase 2 and the red flash only happen on a shot that does not kill. `flashRed` and a shared `kTintFrames` give one flash length. The colour mod has to be applied wherever the tint is drawn, which I still need to check. I'd rather use protected hooks than keep `startFight` virtual, because a virtual one would let an override drop the guard again.

For the sheets, `Jefe` gets a private `SheetLease` member. It frees the boss's sheets when the run leaves the arena, even while the boss is still held. Its header is needed here.

Tests should pin down four things:
- Calling `startFight` twice plays the music and runs the boss hook only once.
- A killing shot returns true and starts the death without a flash.
- A shot that does not kill leaves `tintTicks` at `kTintFrames`.
- "bossHit" plays in both cases.